In both the debtor window and the employee window, the button panel Panel2 is held against the right edge at full height by a resizeEvent override that each window copies. This duplication is easy to get wrong in the next window that needs it. The behaviour should be shared and declared once per window. It should also be covered by a test that still passes after the window is resized.

Right now TFDebitorverwaltung::resizeEvent calls the base handler and then sets Panel2's geometry. It keeps the panel's own width, places it at x = width() - breite and y = 0, and makes it as tall as the window. TFMitarbeiterverwaltung has the same override word for word. I'll move this into the window-frame helpers as a free function that takes only the panel. It installs an event filter on the panel's parent and repositions the panel on every Resize. It also positions the panel once straight away, so the layout is right before the first resize happens. I prefer this to a shared base class because the two windows don't share one. A filter parented to the panel is cleaned up together with it. A QPointer guards the panel in case it is destroyed before the parent.

The edge cases are a null panel or a panel with no parent widget. In both, the function does nothing. Each window then calls the function in its constructor before FormCreate, and both resizeEvent overrides go away. Their declarations in the headers probably have to be removed as well. The test should check that Panel2 fills the right edge at full height right after start. It should then shrink the window and check the geometry again, using a retrying compare.